GetParamKind's results and AddCondition's valueType codes are bare numbers today. The header explains them only in a terse comment, and callers compare against -1, 0, 1, 2 and 3 directly. That makes call sites hard to read and easy to get wrong. Callers should be able to use names for these kinds and value types instead, and the documentation should say what an unknown value type does.

GetParamKind returns -1 for a plain value or plain range, 0 for a range marked by its head element, and 1 for a list. The only documentation is the line "-1 plain value, 0 marked range, 1 list." AddCondition takes a valueType where 1 means a text column with quoted bounds, and 2 or 3 mean a numeric column with trimmed, unquoted bounds. The implementation repeats these literals everywhere: GetParamValue tests kind == 0 || kind == 1, AddCondition branches on kind, and RangeCondition tests valueType == 1 and valueType == 2 || 3. I want inline constexpr int constants in the header so callers and the implementation share one spelling. I'm keeping them as ints rather than turning them into an enum class, because an enum would change the signatures and break existing callers that pass plain numbers.

Why 3 exists next to 2 is unclear, so I document it only as another code that behaves like 2. RangeCondition returns nothing for any other value type, and I'll say that in the AddCondition comment. Probably the list path is unaffected either way, which still needs a check. This is a pure rename, so existing tests should pass unchanged. A test should pin each kind's return value and the quoting difference between text and numeric bounds.